In batch mode, gathering input files and the settings names in the batch report rely only on the list of settings file paths. They cannot see what those settings actually contain. Both should follow the settings the runner really loaded, so the files chosen and the names reported match what the run uses.

Right now, once the runner has loaded its settings, runBatch asks it for settingsPaths() and passes that list to two places: gatherInputs, which builds the InputFiles, and settingsFileNames, which gives BatchReport its names. Paths alone say nothing about what was loaded. If input selection is to depend on settings content, gatherInputs would have to re-read the files or guess, and could drift from the runner's view. I'd rather pass what runner.settings() returns to both callers. Then there is one source of truth, and the report's names come from the same objects the run uses. Re-parsing the paths inside gatherInputs would duplicate loading and could disagree with the runner.

This means gatherInputs and settingsFileNames need new parameter types. The runner probably needs a settings() accessor if it lacks one, and any other callers of the path-based versions need a look. The early return of 2 when inputs is empty stays as it is. A test should run a batch with more than one settings file. It should check that the report lists the same file names as before. It should also check that the gathered inputs reflect the loaded settings, including the case where no settings file is given.